Retrying a system call interrupted by a signal is written out by hand at every pread, pwrite, copy_file_range, fallocate and flock call in the file-system layer. Each copy is slightly different, and in the kernel-copy loop the EINTR check is mixed into the zero-fallback decision. The retry should behave the same way everywhere and be hard to get wrong. Errors returned by the output writer also should not be silently ignored by callers.

In ChunkCopier::copyInKernel, a failed copy_file_range falls to a shared check: if errno is EINTR or output.fallBackToZeros accepts it, the loop continues. readInto, OutputWriter::writeOut, fillZeros, copyThroughMemory, copyAll, reserve and holdTemporary each use their own `continue`, do-while or while loop for EINTR. I plan to wrap each call in a small generic helper, retryOnInterrupt, that reruns the lambda while it returns -1 with errno EINTR and returns the last result with errno intact. Callers then see only real outcomes. The helper has to work for both ssize_t and int returns. Inside copyInKernel, inOffset and outOffset are set before the call, and an interrupted call that copies nothing leaves from and position() unchanged, so retrying within the lambda matches the old loop restart. fallBackToZeros then never receives EINTR, which it never should have.

While I am in these files I also change gatherArea from a pointer with an int& error to the errno-return style the rest of OutputWriter uses: it returns 0 or an errno and fills a char*& out-parameter. I mark it, write, flush, finish, prepareDirectWrite, writeOut and fillZeros [[nodiscard]]. OutputWriter::write and readInto need updating, and other callers probably do too and still need a look. Tests should check that gatherArea returns EINVAL for a length over GatherBufferSize, that a flush error comes back, and, if I can force it with a signal handler installed without SA_RESTART, that interrupted reads and writes still complete the copy.